Today, if `assemble` is stopped after it publishes the epoch key, or after both outputs, but before the state's secret files are removed, it cannot be finished. Running it again fails at once with "output already exists", and the plan, tasks and results stay on disk. Yet the promise is that a failed run "can simply be run again". I want a second run to finish the job: keep outputs that belong to this plan, print the manifest id, do whatever is still left, and remove the state. Any output that does not belong to this plan must still be refused as existing.

Right now `run_assemble` starts by refusing if either `manifest_out` or `epoch_key_out` exists. It then reads the plan and key, reads all results, verifies a sample and assembles. `publish_puzzle` writes the epoch key, then the manifest, then the id, and `remove_state` wipes the plan file first, then the task files. Suppose the process is killed between those steps. The outputs are real and durable, but every rerun stops at the first check, and the secret files stay behind. The code's own claim that a failed run can be rerun only holds up to publication.

Dropping the existence check is not enough, because I still need to tell this plan's outputs apart from unrelated files. That requires the plan and the signing keys. So the precise decision moves after step 5, into a shared helper, `earlier_publication`, which `generate`'s state path will use too. It returns nothing, epoch_key, or both. An output counts only if it is a regular file: the epoch key file must equal `plan.epoch_key`, and the manifest must verify under the signing key and match the plan's epoch and the key commitment. Anything else is `kOutputExists`. That includes a manifest with no epoch key, since publication never leaves that order. The constant moves out of this file into shared code.

I keep a cheap early check. If the plan file is gone, there is nothing to compare against, and existing outputs must still give "output already exists" rather than some later state-read error. For the plan file to be that marker, `remove_state` has to stop wiping the plan first. It should probably remove it last, so the plan survives a partial removal. That ordering inside `remove_state` still needs a look.

When both outputs are already there, I print the id from the existing manifest and go straight to `remove_state`. I skip `read_results` and verification entirely, because an interrupted removal may already have wiped some results. When only the epoch key is there, everything runs as usual, but `publish_puzzle` takes the `Published` value and writes only the manifest. The step numbers in the comments shift by one, and the file's header comment should describe the rerun.

Tests should cover these cases:
- a stop after the epoch key alone, where the rerun publishes the manifest with the same id;
- a stop after both outputs, and a stop partway through `remove_state`, where each rerun prints the id and clears the state;
- refusals with "output already exists" for a foreign epoch key, for a manifest signed by another key or for another epoch, for a manifest without an epoch key, and for a symlink at an output;
- outputs present with no state, which are still refused.